The profile-definition tests call the quick XML check through a thin wrapper, and that wrapper serves only two callers. The `documents` test also runs the quick check twice on each row: once to compare against the expected answer and once inside the agreement check. I want the helper gone and the check run once, with the same coverage, so the test file stays small and easy to read.

Right now `isPlain` wraps `plainXmlCheck(xml, "profile", …)` and fills in throwaway attribute and found slots when the caller passes none. It has two callers. `checkAgreement` passes real slots. `documents` calls `isPlain(xml)` for the QCOMPARE against `row[1]` and then calls `checkAgreement(xml)`, which runs the check again. So the wrapper's defaults exist only for that one redundant call.

My plan is to call `plainXmlCheck` directly inside `checkAgreement` and give it an optional `bool *plain` out-parameter, set when the pointer isn't null. Then `documents` passes a local flag and compares it to `row[1] == "1"` after the agreement check has run. That gets rid of the wrapper and the second parse. The alternative is to keep `isPlain` and have `checkAgreement` return the result, but the wrapper would then have a single caller and no reason to exist. An out-parameter also keeps `checkAgreement` as a void function, which QVERIFY2 needs because it returns early from the enclosing function. The local in `checkAgreement` can be called `isPlain` even while the free function still exists, since it would only shadow it, and once the function is gone the name is free. I'll update the comment to tie "well-formed" to the new `plain` result. The test still has to pin down two things: the quick check's verdict per row, and its agreement with the parser and the DOM reader. Both stay covered.